Font values store their colour as an index into the colour words (BLACK, BLUE, RED…), held in foreClrID and backClrID. There is no way to turn such an index back into an actual RGB colour for drawing. An index beyond the known words should come out black, not fail.

Right now the fonts code can parse a colour word into an index with Font_Color_Index, using the kColorWords table, and Get_Font_Data puts that index into foreClrID or backClrID. Nothing maps the index to a colour. Callers that draw text would have to keep their own table, and it could drift from the word order. I'll add an RGB table next to kColorWords, in the same order. A static_assert on std::size of both keeps the two tables the same length. The lookup falls back to entry 0 (black) when the index is at or past the table size, because the index is an unsigned UInt16 read from data and may be out of range.

The header needs a declaration, and the fonts source needs <iterator> for std::size. In the existing FontValues test I'll pin a few entries: RED at 2, LIGHT_BLUE at 5 and WHITE at 7. I'll also check that index 8, just past the end, gives black. That checks both the word order and the bound.